The website editor's title and icon lookup is never connected to a real fetch in the running app, so a newly typed address gets no name or icon filled in unless a test supplies a fake. The editor should read the page itself, through the global proxy, just once for the last address typed.

Today `WebsiteDetailsLookup` takes a `FetchWebsiteDetails` callback whose `done` receives a `WebsiteDetails` struct defined in the lookup's own header. The application never sets `fetchWebsiteDetails`, and the application test fakes it with an idle callback. I want `AppEnvironment` to hand in the browser engine's `fetchWebsiteDetails`, which is built on the proxy session. That engine header has its own `WebsiteDetails` carrying `title` and `iconURL`. Both probably sit in `quenlith`, so including both in the environment would clash. I will rename the lookup's struct to `LookedUpWebsiteDetails` and keep the lookup free of any browser dependency, so tests can still use a fake. The environment copies the two fields across and holds the fetch handle until the answer comes back.

This harness has to follow the rename, both in `answers` and in the fetch lambda's signature. The unit tests still pin down which addresses get asked and what happens when an answer arrives late. The application test can drop its fake. It should then check that the local server saw `/page` exactly once and `/pa` never.